When the instrument chosen in the toolbar can't be opened because another program holds its port (perhaps a second copy of Torvik Zurozi), the warning wrongly says it is no longer attached. Users then hunt for a cable problem that isn't there. The message should say the instrument is in use by another program.

Right now ChosenUsbGoneMessage always says the lost instrument "is no longer attached." It then adds either ", so nothing was started." or a full stop, and finally names the replacement. A device whose port is locked by another program fails its probe just like an unplugged one. So the box gives the wrong reason. I'll add a heldElsewhere parameter that chooses the reason clause: ", is in use by another program (another copy of Torvik Zurozi, perhaps)" instead of ", is no longer attached". The shared tail stays as it is. The parameter defaults to false in the declaration, so existing callers keep their wording.

Comm has to supply this flag. USBHeldElsewhere is a scan-wide OR, so it can't tell which device was held. Instead I need a per-probe result, a list of held keys collected during the scan, and, for the device chosen before the scan, a check of whether its key is in that list. TellLostUSBDevice then passes that flag along. A test should lock the chosen logger's device node with flock and run a retrieve. It should expect exactly one box whose text equals the message with commandStopped and heldElsewhere both true, and no download.